The load test for kvslabelscale.dll only builds as 32-bit code. It measures how many stack bytes each export leaves behind using 32-bit stack tricks, and those do not work on 64-bit Windows. That leaves the 64-bit build of the DLL without a host-side check that its 70 exports load by their plain names and that the PLU round trip works over UDP and TCP. The test should also build and run as a 64-bit program, run every check that makes sense there, and not print a claim about __stdcall that it did not test.

Right now the program loads the DLL and checks the export names against kExports. It then uses CallCounted, ArgBytes and Counted to call exports of every argument count the round trip does not use with arguments they reject. CallCounted pushes n 32-bit arguments right to left, the way a __stdcall caller does, and reports in *left how many bytes the callee left on the stack. After that come three rounds of KvsHostRoundTrip over UDP and TCP, followed by one counted connect and disconnect against the host named in KVS_SIM_PLU1. The final line claims "70 exports, __stdcall".

The stack-counting check only has meaning on 32-bit x86. On x64 there is one calling convention, arguments go in registers, and export names carry no decoration, so there is no per-convention stack cleanup to measure. CallCounted's premise of 32-bit pushes and an observed stack adjustment probably cannot even be expressed for an x64 target. For that reason I don't want to port it. I want to compile it out.

I'll wrap CallCounted, ArgBytes and Counted in `#if defined(__i386__)`, along with the two blocks in main that call Counted: the sweep over refused arguments with the 1000 kvscaleDisConnect calls, and the counted connect at the end. Find has to stay outside the guard because the KvsHostApi initializer uses it on both targets. The name check and its `if (failed) return 1` also stay unguarded, since checking plain names is exactly what the 64-bit build should still do. I'm guarding on `__i386__` and not on `_WIN64` because the counting code was written for x86 specifically. If this ever gets built for ARM64, it should fall into the names-and-round-trip-only mode and not try the x86 stack logic.

While I'm in the initializer, I'll drop the `(void*)` step in the casts from FARPROC to the typed KVS_STDCALL function pointers. A direct cast from one function pointer type to another is allowed in C. Going through `void*` turns a function pointer into an object pointer and back, which strict compilers may warn about. This probably also matters more once the build runs under a second toolchain configuration. On x64, KVS_STDCALL presumably reduces to nothing or is ignored, and that still needs a look in the header, so these types stay correct on both targets. I'll also widen the header comment to say what the 64-bit build checks, and change the success message to "70 exports by plain name, PLU round trip over UDP and TCP" so it stays true for both builds and no longer asserts __stdcall.

There are edge cases in the guards. The `if (failed) return 1` after the refused-arguments sweep belongs inside the guard. Outside it would be harmless, but inside it reads correctly. The KvsHostApi initializer and the round-trip loop have to stay outside every guard, and so does FreeLibrary. I also need to be sure no static function is left defined but unused under either target, or a warnings-as-errors build will fail. That is why ArgBytes and Counted sit under the same guard as CallCounted.

For testing, the 32-bit build should behave exactly as before: every counted call reports 0 bytes left, the refused calls return their early results, and the counted TCP connect sets connected to 1. The 64-bit build should compile cleanly, find all 70 names through GetProcAddress, pass all three UDP and TCP round trips against the simulator, and print the new line. Other files probably need to change as well, such as the build rules that produce and run a 64-bit variant of this test. I should check them.